Tool-load identification gives wrong results when the force sensor is mounted rotated on the flange. It treats the sensor's axes as the flange's axes, and it reports the centre of gravity from the sensor's origin, not in flange coordinates. It also accepts any set of samples that is well conditioned and gives a positive mass, even when one sample was disturbed by contact, a pulled cable or a robot still moving. The load and bias should come out right for any known mounting pose, the centre of gravity should be reported on the flange, and a disturbed sample should be refused by number, with advice to clear the samples (clearLoadSamples) and capture them again.

Today each sample's gravity comes from `gravityInFlange`, which is minus g times the last row of the flange rotation, so gravity is in flange axes. The sensor reports force and torque in its own axes. These only match when the sensor sits on the flange without rotation. `fit` solves the least-squares system for mass, first moment and the two biases from these mixed quantities. The resulting `cog` is measured from the sensor origin, and the caller writes it straight into rows 1 to 3 of the result. The per-sample residuals are computed and stored but are never used to decide anything.

To fix the frames, I express gravity in sensor axes. That means taking the flange rotation and then undoing the sensor's rotation on the flange. The fit then stays fully in sensor axes, which is the frame the raw wrench and the bias live in. The mounting pose comes from the configuration and may be missing. I resolve it through `knownSensorPose`, which falls back to identity when the frame is not finite, so a setup without a pose behaves as before. After the fit I map the centre of gravity into flange coordinates, rotation and sensor position both, and keep it as `cog_flange` for the result array. Gravity compensation has to use the same pose so that its lever and weight are in sensor axes; it has to take `sensor_in_flange` for that. The capture path and the identify path should both read the pose the same way, so they cannot drift apart.

For disturbed samples I want two rules. First, a leave-one-out test. I refit without each sample in turn and compare that sample's force residual against the fit of the others. If it exceeds the larger of `kOutlierRatio` times the worst residual among the others and the floor `kOutlierForce`, the sample is suspect, and the one with the greatest excess is named. This only runs when there are more than `kMinOthers` samples. It skips any leave-one-out solution that is not determined: dropping a sample can leave the others too poorly conditioned to judge it. Second, if no sample stands out that way, I check the fit of all samples against the absolute bounds `kMaxForceResidual` and `kMaxTorqueResidual` and name the worst offender. The relative test alone cannot catch a disturbance that is spread evenly, and it cannot act with few samples. The absolute test alone would name the wrong sample, because one bad sample drags the whole fit.

To make leave-one-out cheap to write, I pull the normal-equation solve out of `fit` into a `solve(samples, skip)` that returns the solution and its reciprocal condition. The full fit passes `skip = samples.size()`. The residual must be computed from the raw solution vector, using the first moment directly instead of going through the cog, so the same code serves both the partial and the full fits. The existing refusal texts for too few samples, non-finite values and poor conditioning stay as they are.

A few edge cases. The sample number in the message is one-based. Only force enters the relative excess, while the text reports both force and torque. The absolute rule uses whichever of force or torque is further beyond its bound. A refused fit must leave the device unchanged, which the caller already does on any refusal.

Tests should run the simulated cell with a rotated sensor mount and check that mass, the flange-frame centre of gravity within 1 mm, and the tool-frame bias all match the truth. The summary's expected bias has to rotate the sensor bias into flange axes before moving it to the TCP. Further tests should cover a single sample with a contact force added, which must be refused with its number; a small sample set where only the absolute bound applies; and a missing mounting pose, which must reproduce the identity-mount results.